The glyph width calculation has separate narrow and wide versions that each hard-code a different row limit and column count. The same split runs through glyph storage, loading and preview painting. I want one width calculation that works on either glyph form, so the form-specific constants live in a single place.

Right now GlyphWidth has two overloads. The NarrowGlyph one copies up to 12 byte rows into a 15-entry std::array of uint16_t and scans 8 bits. The WideGlyph one passes the words after the header directly, capped at 15 rows, with 16 bits. Both end in GlyphWidthOfRows. The only real differences are the row cap, the column count, and the widening copy for bytes. Because the caller (StoreGlyphRows) is moving to a single Glyph value whose elements are already uint16_t, the copy is no longer needed. I can pass glyph.elements.data() + 1, glyph.LastRowOf(last_row) and glyph.columns() directly, and drop <array>.

A test should confirm that narrow and wide glyphs give the same widths as before across the last_row values in use. It should include a last_row above the form's cap, which must still be clamped to 12 for narrow and 15 for wide, probably through LastRowOf, and an empty glyph.